Today otpa make refuses several font pairs that real revisions produce. It refuses when the old font carries a DSIG table the new one drops, and when the new font adds a table or replaces one under another tag. It refuses when the installed font's name is longer than 31 characters, and when the font lacks one of its two License Description texts. TrueType fonts cannot be handled either. These pairs should yield a difference file that rebuilds the new font exactly. The test corpus should expect "ok" for them, including TrueType fonts under both sfnt versions they carry, 0x00010000 and 'true'.

The corpus generator writes each case as an old font, a new font and an expect file holding "ok" or "refuse WORDS". Five of the cases built here currently expect refusal. refuse-tag adds a DSIG table to the old font and expects a reason containing "accepts". refuse-table-sets adds a GPOS table to the new font. refuse-renamed retags post as vhea. refuse-long-name uses a name over 31 characters. refuse-no-license empties the Windows licence record. Those expectations follow from the classic format, whose fixed layout requires the same table sets, a short name and both licence texts.

The format now gains an extended layout with its own magic and version. Its records carry a 16-bit order and a new-table flag, and its header an identity taken from name ID 6, the PostScript name, with a length of 1 to 255 bytes. The updater also gains a way to carry every License Description record of the installed font. So the maker should stop refusing these pairs and fall back to the extended format.

I keep the same five inputs and flip each expectation to "ok". I also rename the cases extended-signature-dropped, extended-table-added, extended-table-replaced, extended-long-name and extended-one-licence, so the names say what they exercise. I could instead add these as new cases and keep the refusals, but these exact inputs are no longer refusals, so keeping them would pin wrong behaviour. Other cases further down, such as the one that overlaps post, stay as they are; whether they still refuse is up to the classic checks.

TrueType also needs coverage, because the classic reader probably assumed CFF outlines. I build a font from the old tables plus a random 900-byte glyf and a small loca. I sort the tables by tag, because BuildFont likely writes them in the order given and real directories are tag-sorted; the std::sort call needs <algorithm>. The new font bumps head to kNewRevision and flips one bit at byte 300 of glyf, which is within the 900 bytes. I emit the pair twice: once with sfnt version 0x00010000 and once with 0x74727565 ('true'), the two versions TrueType fonts carry. This needs BuildFont to take a version argument. I still need to check that the testfont helper has that overload.

The test should pin down several things. Each extended case must rebuild the new font byte for byte. A dropped table, an added table and a retagged table must all round-trip. A long identity must not be truncated. A missing licence record must not block the build. The header's sfnt version must be preserved for both TrueType variants, not normalised to 'OTTO' or to one another.